The same "last path component" helper is copied into several snapshot source files, including the leftover-cleanup code that gathers interval file names. Those copies can drift apart. One shared helper in the platform file utilities is wanted, and snapshot code should use it instead of private copies.

In removeSnapshotLeftovers, each interval that has a non-empty path adds its file name to the files set. The name comes from a private baseName in the anonymous namespace, which returns the text after the last '/' or the whole path when there is no slash. The snapshot file-removal code has the same function, character for character. That duplication is the problem: any fix to one copy, such as handling a trailing slash, would miss the other.

The platform folder-files module already holds general file helpers like ListRegularFiles, so a platform::BaseName with the same body belongs there. That beats keeping a snapshot-local header. I keep the behaviour exactly the same: no trailing-slash handling and no backslash handling, so the names collected for leftover matching do not change. Here I drop the local copy and call platform::BaseName. This file probably needs the folder_files.h include, which I still need to check. A small test should pin down that a path with no slash comes back unchanged and that "a/b/c" gives "c".